Fields in our windows have visible captions, but screen readers announce them without a name, because the caption is never given to the field itself. Each captioned field should be announced by its visible caption, without mnemonic markers or stray spaces.

Fields get their captions through helpers like `labeled`, which put a QLabel next to the field. That label is probably its buddy, since the mnemonic works. Qt does not take a field's accessible name from its buddy label, though, so assistive tools read an empty name. Rather than touching every call site, I walk a finished window once. For each QLabel that has a buddy, I copy the label text into the buddy's accessible name. If a field already has an accessible name, I skip it, so names set by hand win.

The label text holds mnemonic markup. A lone "&" marks the shortcut letter and "&&" shows a literal ampersand. I swap "&&" for a placeholder character, remove the remaining "&", put the placeholder back as "&", and trim the result. Still to do: call this for each window once it is built. A test should check that a caption like "&Nom" gives "Nom", that "A && B" keeps one ampersand, and that a preset name is kept.